Pinyin search in the area tree is slower than it needs to be on large trees. Each area node caches its full pinyin and its initials as two separate texts, and every search step runs two general substring searches on them. On a tree with very many names this cost adds up, even though keys are short strings of lowercase letters and digits. The search should find the same nodes as today, matching a needle in either the initials or the full pinyin, only faster.

Today `AreaNode::pinyin()` lazily builds a `PinyinKeys::Key` from the name text after the code and its space, and caches it in a `std::optional<PinyinKeys::Key>`. `findPinyin` walks the tree from the top or from `after` and, for each user-type node, runs `keys.initials.contains(needle) || keys.full.contains(needle)`. That means two QString searches per node. The keys class already has, or is getting, `keyContains`, a plain scan on the first character followed by `std::equal`, which is quicker on short texts. I want the tree search to use it too, and to look through only one text per node.

My plan is to cache a single QString per node: the full key, then a '\n', then the initials. One `keyContains` call then covers both parts. A match cannot straddle the separator as long as the needle holds no '\n'. Keys hold only letters and digits, so any needle containing '\n' could match nothing in the old two-text search anyway. Returning nullptr early for such a needle keeps the results the same. I could have kept the two-field Key and called `keyContains` twice. That would be simpler, but the joined string halves the number of calls and keeps one allocation per node. The rename hook that resets `m_pinyin` keeps working, because only the cached type changes. The root still gets an empty key and matches nothing, since empty needles already return nullptr.

Tests should check three things. A node is found by initials alone and by full pinyin alone. A needle that would only match across the end of the full key and the start of the initials finds nothing. A needle with a newline returns nullptr. The `fromTop`/`after` handling should stay as it is.